Ableton Live sets can't be used as a conversion source yet, because the adapter registry offers no Live reader. Register a reader under the "live" id so Live projects can be converted, for example into REAPER. Live is still read-only, with no writer.

Today the registry test asserts that source_format_ids and destination_format_ids are equal, on the rule that every built format registers both a reader and a writer. Once I register a Live reader without a matching writer, that equality breaks. The rule I actually want is one-directional: a reader may arrive before its writer, but a writer without a reader should never happen. So I'll rewrite the check as containment, requiring every destination id to appear among the readers, and keep the per-adapter format_id check as it is.

I'll also add a focused test that looks up "live" with find_source_adapter, asserts it is non-null, and checks that its format_id is "live". The wiring lives in build_adapter_registry, and the "known" set used above probably needs "live" added too. A separate end-to-end test will run a Live set through conversion into REAPER.